The extension modules state each Python-facing function's signature twice. It appears once as a hand-written first line of the docstring, and again in the binding code as argument lists and per-index default settings. The two can drift apart, and the shape users see through help() or introspection may not match what the function accepts. The IC wrapper returned by wrapped_ic_func is a one-off closure that does not behave like the module's other functions. I want each signature declared once, defaults included, so that help and inspect show it correctly. Docstrings should describe behaviour only, and the wrapped IC function should present itself as taking (x, y).

Today every documented fast-call function in this module pairs a Signature (a name plus a list of parameter names, and for factor_analysis a required count of 3) with a docstring whose first line spells the call out again, for example "factor_analysis(full_factor_value, data_source, interval, frequency='D', ...)". Its defaults are then filled in one index at a time in the module init. There, factor_analysis sets indices 4 to 17 to None in a loop and then overwrites nine of them and sets index 3. Nothing checks that the docstring text agrees with those indices. draw_analysis_result and save_analysis_figs go through def_function with py::arg lists, and their docstrings also carry a "**kwargs" that the py::arg list does not mention.

The cure is one textual signature per function, parsed once, which provides both the parameter names and defaults and what introspection reports. The header that supports this is pyclass.hpp in place of fastcall.hpp, and the other modules switch includes the same way. For factor_analysis I write the whole parameter list as text. I have to make sure every default matches the old per-index values: frequency='D', universe=None, shift=1, start_date and end_date None, rank_ic=True, quantile=5, ascending=True, winzorization='mad', normalization=True, neutralization='none', include_st=False, include_new=False, update_class=None and benchmark=None. The first three stay required. After that the whole block of set_default calls goes away. adjust_index_by_frequency and load_returns_v2 still set their defaults by index. That is acceptable because their docstrings lose the hand-written header and their signature comes from the Signature itself. For draw and save I pass text signatures that include **kwargs, plus Pointer<&draw_analysis_result> and Pointer<&save_analysis_figs>. Someone still needs to confirm that those C++ functions really accept the keyword mapping the text declares.

Every docstring in the module then drops its leading "name(...)\n\n" line, since the signature is now rendered from one place. I leave that prefix in none of them. Otherwise help() would print the call twice.

wrapped_ic_func currently builds a pybind11 cpp_function that captures f in a lambda and is named "wrap" with arguments x and y. That and the def_function bindings of draw and save are the module's pybind11-style callables, so its repr, signature and docstring all look different from the fast-call functions. I could keep a lambda-based path in the new machinery, but a plain module-level function wrap(f, x, y), built once at import with make_function and held in g_wrap, is simpler. functools.partial(g_wrap, f) then binds f and exposes exactly (x, y). It reuses ic_call unchanged, so the NaN filtering and the (0, 0) return for no factor values stay as they are. partial also pickles and introspects in a standard way. functools is imported on each call to wrapped_ic_func. That is a cached module lookup and cheap next to an IC computation. wrap is probably not exported as a module attribute, but that needs a look.

Other modules move the same way. A positional-only marker becomes "factors, /" in the text, and class methods get "self, ..." signatures. ALPHAS's empty parameter list becomes an empty string. I need to check that the parser handles empty text, "/", "*args" and "**kwargs".

Tests should pin down several things. inspect.signature of factor_analysis must show all eighteen parameters with the defaults listed above. Calling it positionally with only three arguments must still work. help() text must start with the signature only once. wrapped_ic_func(f)(x, y) must return the same coefficient and p-value as before, including (0, 0) for all-NaN factors, and inspect.signature of that partial must report (x, y). draw_analysis_result and save_analysis_figs must still take their documented defaults and pass extra keywords through to the charts.